In the number-parsing code, the helper that checks whether a character is 0–9 has a generic name. That name does not say which kind of digit it accepts. PDF parsing also deals with hex and octal digits, so it is unclear which one is meant. Rename the helper so readers can tell it accepts only base-ten digits. Behavior must not change.

The anonymous-namespace helper `is_digit` returns true only for '0' through '9'. `Number::from_integer_text` uses it with `std::ranges::all_of` to reject any sign-stripped text that holds anything else. The name works, but a COS parser also meets hex strings and octal escapes. A bare `is_digit` is also easy to confuse with `std::isdigit`, which takes an int. Calling it `is_decimal_digit` states the base and keeps it apart from both. I am keeping the one-line range check and not switching to `std::isdigit`, because that would bring in signedness issues for a purely cosmetic gain.

This is a pure rename, so every caller in this file needs updating. The all_of call in `from_integer_text` is the one I know of. I still need to look for other uses further down, for example around `magnitude`. No behavior changes, so existing tests for inputs like "+12", "-0", "1a" and an empty string after a sign should pass unchanged. No new test is needed.